Finding a free room to copy into can pick a room that is not marked in use but still holds leftover content, such as an object, a ladder, a walkway or camouflage. Duplicating a room there could clobber that data. A room should count as free only when it is not in use and is entirely empty.

Right now firstFreeRoom probably looks only at roomInUse, or at some of the record kinds, so a stale room that still has records can be handed to duplicateRoom as a target. The rule I want is that a room is free only when it is unused and every record layer is empty: objects, verticals, walkways and camouflage. A room holding even a single ladder should be skipped. I'd rather check every layer than rely on counts that recountRoom keeps, since those counts may be stale for a room that is not in use.

For the test, in the duplicate-room case, I reset the room after the newly made copy with resetRoomRecords. Then I put in exactly one item of each kind in turn, a key object, a ladder vertical, a walkway cell and a camouflage byte. Each time I expect firstFreeRoom(c, -1) to skip ahead to made + 2. I reset that room again afterwards so the later case, where every room is in use and duplicateRoom returns -1, still starts from a clean state.